The file grammar tests never exercise the line-length limit. A line may run up to 4096 bytes with its CR counted, and bytes past a record's columns are not part of the record. A line one byte longer must be refused, with the error placed where that line starts. Pin both sides of the limit on the FOR001 title line so a change to the reader cannot silently shift the bound.

The table in RecordsOrTheErrorsPlace checks FOR001 whole, cut short, empty and with bad fields, but no case has a long line. So the reader's rule goes unchecked: a line is read up to 4096 bytes including its CR, and one byte more is refused at the line's start. An off-by-one there, such as forgetting the CR or using < where <= is meant, would pass unnoticed. I want two cases that sit on either side of the bound. The existing helpers fit well: with_line swaps one line of basic, and line_of supplies its content. I need a small padded helper that appends blanks to a line until it reaches a given byte length.

Padding to 4095 bytes plus the CR that with_line keeps gives exactly 4096, and that must still yield basic_records unchanged. This also shows that trailing blanks past the title's columns are ignored. Padding to 4096 gives 4097, and that must report " error 1:1". It fails before any record is built, at line 1 column 1. Line 1 is the title, so the padding does not collide with any numeric field. padded assumes the length is at least the line's size, which holds here.